The message tests are much longer than what they check. The grammar test spends a separate assertion on each type-code and length-digit probe. The fixture's teardown is spread over several lines. The inverter (kType1000) evaluation table carries a row that probably only repeats what the neighbouring malformed-date rows already establish.

I want this file, like the other test files, to say the same things in fewer lines. Every probe that matters should still be checked, and a broken probe should still be easy to spot in the failure output. The test suite should read as a specification, not as padding.

Near the end of EveryPositionOfEveryLayout, the test takes the 0403 sample and checks seven things with seven separate EXPECTs:
- the sample relabelled as 0203 fails;
- the relabelled sample passes again with "E" at position 13;
- checkSyntax with kType0403 accepts the relabelled text;
- type code "0999" fails;
- an "X" at position 12 fails;
- type 0 fails;
- an "X01.A" written over the header address passes, because the header's address and kind are not read.

Each probe is a single bool, so I can put all seven into one QList<bool> and compare it with the expected pattern {false, true, true, false, false, false, true}. On a failure, gtest prints both lists, so the position of the wrong probe still shows up in the output. I keep the prose comment and add a short one that names what the failing probes are. That matters because the trailing message about the header no longer has its own assertion to sit on. I also shorten layout0403 to l, next to as0203, since they are used on every line.

The Messages destructor only clears units() and zeroes settings().akkulaufzeit. A one-line body with a comma expression keeps the same order and the same effect. I could have merged the assertions into a single boolean with &&, as some of the other test files do. I prefer list equality here, because a bare true/false would hide which probe broke.

In EvaluationRulesOfEveryType there is a kType1000 row whose date field "0103-5010321" has a dash in the middle, and it expects one fault with kSmall. The rows around it already cover this ground. One is fully dashed, one has "-900" in the time field, and one has the impossible date "310221" as its first date. All of them expect the same F/kSmall outcome. This row probably exercises no separate branch, but I should confirm in the evaluation code that a dash inside the date is handled by the same path before I drop it. Nothing else in this file has to change.

What the tests must still pin down is unchanged:
- the layout follows the header's type code, not the caller's;
- a bad type code, a bad length digit, or type 0 is rejected;
- the header address is ignored;
- malformed inverter timestamps still yield a single small fault.